The shell-enumeration benchmark compares IShellFolder enumeration of a 100,000-file folder against `ls -l`, and the number it reports is unreliable. It times `ls -l` three times first, in one block, and then runs the shell side three times through Google Benchmark. Anything that changes the machine between those two blocks, such as cache state, load or frequency scaling, ends up in the ratio. The two sides should be measured interleaved, under the same conditions, so the ratio reflects the code rather than timing noise. The benchmark should also be set up the way the sibling benchmarks are.

Right now main takes its scratch directory from TMPDIR, falling back to /tmp, and creates it there. It warms both sides once. It then takes the fastest of three TimeLs runs. After that it registers an IShellFolder benchmark with one iteration and three repetitions and runs it through a custom FastestReporter, which keeps the best iteration time. The ratio is the best shell time divided by the best ls time. So the two minima come from separate phases, and the shell phase also runs inside Google Benchmark's machinery, which the ls phase never touches. Any drift during the run, such as page cache, thermal state or other load, favours whichever side ran under better conditions.

The fix is to time the two sides in alternating pairs through the shared bench support, the same way the sibling benchmarks for shell listing, zip listing and file copy are moving. The shell side becomes a timed callable that wraps EnumerateOnce and captures the item count. The ls side becomes a command with the same `LC_ALL=C ls -l` invocation sent to /dev/null. Alternate produces the pair times and their ratio. PrintPair and PrintRatioLine handle output, so the last line keeps the form "ratio ... goal <= 2", which whatever reads these results probably depends on.

I could keep Google Benchmark and run ls inside a second registered benchmark. That still groups runs by side instead of interleaving them, and it needs the custom reporter hack to pull out a minimum. With the shared helper owning pairing, warm-up and aggregation, FastestReporter, TimeLs, the argc/argv plumbing and the chrono, algorithm, cstdlib and cstring includes can all go. I will keep the benchmark.h include unless I confirm nothing here still uses it. The data directory comes from bench::DataDir() instead of a local TMPDIR lookup, so all the benchmarks share one location. That also means MakeFolder's cached folder may now live somewhere else. The first run will rebuild it, which is fine.

The edge cases are small. The item count should still be reported, because a count far below 100,000 means the enumeration quietly failed and the timing means nothing. I will print it before the pair line. The failed-parse path still returns 1 before any timing starts. ShellMemFree and Release stay after timing, so the callable never touches freed state. Whatever warm-up Alternate does in place of the explicit warm-up calls I am dropping still needs a look, so that first-touch costs stay out of the pairs.

To check the result, I will run the benchmark and confirm that the count line shows the expected number of items, that both times print, and that the last line still parses as a ratio with goal 2. I also want to see whether repeated runs give steadier ratios than before. That steadiness is the point of the change.